When a table with a single column is saved as CSV and some of that column's values are empty (NONE), those rows should survive a round trip. An empty line is ambiguous on read-back, so empty values must still produce a row that reads back.

With only one column, a missing value written as nothing at all gives a blank line. The reader probably treats a blank line as nothing, so the row silently vanishes and a four-row table comes back shorter. With several columns the delimiters keep the row visible, so this only bites in the one-column case. The expected output writes each missing value as a quoted empty string, `""`. That is explicit, and it keeps the line from being blank. I want to pin down the exact text: header "only", then 1, two lines of `""`, then 4.

I still need to check how `csv_writer` emits NONE today and whether quoting there changes multi-column output that other tests depend on. The test writes the layout with `table_fixtures::write_table` and saves through `save_as_csv`. It checks the file contents exactly, and `expect_reads_back` with a header and a comma delimiter confirms every row comes back, including the NONE ones.